In the WebSocket tests, the helper that reads the next JSON message fails at random when the server sends a ping before the reply the test waits for. It returns null and the test fails. A server ping should be skipped so that the test still gets the text reply within its original timeout.

Right now next_json takes exactly one frame from ws.next(timeout). If that frame is not a text frame, it returns a null Json. The server pings a client that stays quiet for half its idle time. A test that waits on a slow reply can therefore get a ping first, and the helper reports that ping as "no message". The fix is to loop. While the frame is a ping and the deadline hasn't passed, read again with only the time that is left. This keeps the caller's total timeout as the limit and does not restart it on every ping.

I skip the ping without answering it, instead of sending a pong. A pong would need a write path in RawWs that I'd rather not rely on here, and the reply only has to arrive before the server's idle timeout. Only pings are skipped. A close, a binary frame or a timeout still gives null, so tests that expect those outcomes keep working. The remaining-time cast to milliseconds can round down to zero near the deadline. That just makes the last read end immediately. The old comment line above the function is now out of date and should be replaced rather than left next to the new one. A test should pin down that a ping arriving before a text frame still yields the parsed JSON.